Opening a sound currently hands back its result in three separate pieces: a status code, a reader passed by reference to be filled in, and an error string passed by reference. Every caller has to declare an empty reader and an empty error string first, and several callers then ignore the string entirely. It is easy to read the reader without checking the status, or to lose the reason a file failed. Opening should return a single result that is either a playable source, "no file there", or a failure with its reason, so each caller handles exactly the case it cares about.

Today `SoundReader::open`, `SoundDecoder::open` and the free `openSound` all take a `std::unique_ptr` and a `QString` by reference and return a `LoadResult`: Loaded, Missing or Failed. In this device that leads to the same three-line preamble in `open()`, `finishRecording()`, `savedLevelled()` and twice in `takeSound()`. Three of those sites fill `error` and never read it. `open()` stores the error only when the result is Failed, so a missing file leaves `m_error` untouched and opens as an empty sound. The split return lets the status and the pointer disagree, and the reason lives apart from the result it explains.

I am moving the readers and the decoder to one returned value that holds either a source, an empty optional for a missing file, or a failure carrying its reason (built from an errno or from `notASoundReason()`). In this file I then want a small helper that collapses that value to a plain `unique_ptr`, null on a missing file or a failure. With it, the three sites that only want "whatever is there, or nothing" become one call to `setSound`. I could keep `LoadResult` and add a struct around it, but then the status and the pointer could still drift apart. An optional inside a success-or-reason type can still hold a null pointer, so "Loaded but null" can still be expressed.

The cases I must keep intact are these. In `open()`, only a real failure sets `m_error`, from the carried reason. A missing file is still a success with no source, and both end in `setSound(nullptr)` as the comment promises. In `takeSound()`, a failure returns its own reason. A missing file or a sound of zero frames both return `notASoundReason()`. This matches the old `error.isEmpty() ? notASoundReason() : error` path, because Missing never filled `error`. I keep a `QString error` there because `TakeWriter::create` still uses the out-parameter style. The decoder's wire status must also stop reusing the `LoadResult` numbers and use its own status values. Its header field becomes `reason`, and the fallback in `openSound` has to turn a reader result into a source result without losing the missing case.

The decoder tests should pin three things: a good file gives a non-null source from both this process and the decoder; a broken decoder gives a result that is not ok, has no value, and carries the exact text "no és un fitxer de so"; and a killed decoder can be reopened. The stalling fake decoder in the tests must now reply with the opened status explicitly.